The test summary text always sends a fixed clock of 600 seconds main time and 10 seconds byoyomi. The network game tests need summaries with other clocks, for example a short game the server times out, or an increment. Each test should be able to set its own Time block clock.

SSummary already lets a test pick the side to move and the position lines. SummaryText still hard-codes "Total_Time:600" and "Byoyomi:10" inside the Time block, between "Time_Unit:1sec" and "Least_Time_Per_Move:0". The client now reads Time_Unit, Total_Time, Byoyomi and Increment into a time rule and bounds the engine by it. So the flow tests need to send clocks other than the one fixed pair, such as a brief total for a game the server times out.

I'll add one string field holding the clock lines and splice it where the two fixed lines are now. Its default is exactly the old text, so existing callers send the same summary. The alternative is separate numeric fields per count. A raw string is simpler and lets a test add an Increment line or leave Byoyomi out, which matches how strPosition already works. The field must keep its trailing newline. Time_Unit stays fixed at 1sec here, so tests that want other units still go through the protocol tests. Tests should check that a game run with a custom clock uses the server's numbers.